Today a 429 or 503 answer fails the download straight away, even when the server says in Retry-After how long to wait. A server that refuses HEAD with 405 or 501 also fails a size or date check that a GET would have answered. Both problems surface to users as errors for files that could have been fetched. The client should wait as asked and try once more, but only when the wait is short. It should re-ask a refused HEAD with a small GET. The owner's callback should hear only the final answer, never the intermediate busy or refused ones.

judge_answer currently treats everything that is not 200, a redirect, or a first 407 with a proxy user as a failure. A 429 or 503 becomes HF_FAILED and the owner is told, and so does a 405 to a HEAD. To change that, I add two more silent steps next to RetryWithCredential: RetryLater and ProbeWithGet. AnswerFacts gains the Retry-After wait, a flag saying this transaction already waited once, and a flag saying the request is a ranged GET standing in for a HEAD. Keeping the decision in judge_answer keeps it a pure, table-testable function. The timer handling, the restart and the parsing of the Retry-After header live elsewhere.

The conditions need to be exact. RetryLater applies only to status 429 or 503, only if not already retried, and only when the wait is readable and between 0 and kLongestRetryWaitSeconds (120) inclusive. That means 120 is waited out and 121 fails. A missing or unreadable value (-1) fails, as does a 500 with a small value. ProbeWithGet applies only when HF_HEAD is set and the status is 405 or 501. The same 405 without HEAD fails. A 206 counts as success only when the request was the ranged probe. A plain 206 still fails, and so does a probe that itself gets a 405. Over in the completion code, ended_short has to skip probes, since a one-byte ranged body will never match Content-Length. A waiting connection that is removed also has to have its timer killed.

The test should be a table that builds AnswerFacts with answered and has_callback set, covering each boundary above. It should check the step every time, and the flags whenever the step is TellOwner. The flags should be compared through flag_names so that a mismatch reads clearly. It does not check that HF_HEAD survives a RetryLater.